The benchmark sources do not follow the project's formatting style. Long lines run past the column limit. Chained benchmark registrations are packed onto shared lines. Some helpers are written as one-line functions, and comment spacing after closing braces is inconsistent. This makes the benchmark code look different from the rest of the codebase, and any run of the formatter produces noise that buries real edits. The benchmark files should be brought in line with the configured style so that formatting them yields no changes. What the benchmarks register and how they run must stay exactly as it is.

The benchmark file registers TrashAll, CutPaste, UrlIndexAfterLoad, ImportOneName and FindNoHit against several shapes: Wide, OneFolderDistinct, OneFolder500Names and OneFolderOneName. Most registrations chain `->Unit(benchmark::kMillisecond)->Iterations(3)` onto one continuation line. In FindNoHit, the `FindNext(*doc, "no such text anywhere", FindFields{true, true, false})` initializer sits on a single long line. The namespace is closed with two spaces before `// namespace`. None of this is wrong behaviourally. It just is not what the formatter emits, so every formatting pass rewrites it.

The fix is to apply the style the formatter expects rather than invent a local convention. From the lines that stay untouched, the column limit looks to be probably 100. The FindNoHit registrations for wide and one_name fit and stay on one line, while the distinct and names500 ones run just past it and have to break before `->Unit`. Once a chain of member calls breaks, each call goes on its own line, so `->Iterations(3)` moves under `->Unit(...)` even where the pair would fit. Long initializers break before the `=`, so `const FindStep step` ends its line and `= FindNext(...)` continues below. The trailing namespace comment gets a single space. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly.

Other files need the same treatment. The shape helper file has one-line `OneFolderDistinct`, `OneFolder500Names` and `OneFolderOneName` bodies, which expand to full braces, and its `collation` initializer in `FileFor` breaks before `=` in the same way. It is probably worth formatting every benchmark source in one go and checking whether others are affected, so this does not have to be repeated piecemeal. Since the style is presumably driven by a shared config, I should confirm the benchmarks are covered by it and not excluded.

The edge case that matters is behaviour. Whitespace-only edits can still go wrong in macros. Each `BENCHMARK_CAPTURE` must still take the same name, label and shape argument, and each chain must still end in its semicolon, so registered names like `FindNoHit/names500` and their units and iteration counts do not change. To verify, the benchmarks should build and list the same set of benchmarks as before. Running the formatter again over the touched files should then produce no further changes, which is the property a CI format check would pin down.